The PlaybackSession comments undersell what the session does. They leave out what happens to `done` when handing a request to the waiter throws because memory runs out. The account of native memory also misses the queued sample storage and when the figure is read. Callers and the collector's weighing depend on these notes being right.

Today the comment on `hand_to_waiter` says `done` is dropped unrun only when the system refuses the thread. The call can also throw when allocation fails, and in that case `done` is dropped too. A caller reading the comment could wrongly expect the callback to run on that path. The comment on `native_bytes` lists the stream's threads and buffers and the waiter's thread. It leaves out what probably dominates: the storage of samples sent into the stream's queue and not yet freed, and the samples of writes the waiter holds.

I'm keeping this to the header comments rather than renaming anything. I'll note that `native_bytes` is read on the owner's thread and that playback changes it between reads, so nobody treats one reading as stable. The implementation still needs a look to confirm it really counts queued and held samples. A test should check that the figure rises after a write is queued and falls once the audio has played.